When "sdoDueDateAssignment" is 0 or not set, a case that gets no SLA is given "now" as its default due date. Every such case is therefore overdue as soon as it is created. Without a due-date rule, such a case should have no due date at all.

Today ServiceCalendar::DefaultDueDate returns `now` when the assignment setting reads 0. A missing setting probably also comes through CLng as 0. Any case created under that setting is due at the moment it is made, so it shows as overdue at once. The header comment describes the same behaviour, "0 or missing: now". I want that branch to return Date::NoDate() instead, and the header comment needs to say so. I am not choosing a later fallback date such as some number of days ahead, because that would invent a rule the user never set. Having no due date matches the intent. The other branches do not change: 1 still counts "sdoScheduleDueDateDays" response days, and any other value still gives the due date of 0 hours.

In the test table of DefaultDueDateFollowsTheAssignmentSetting, the empty-settings row and the explicit 0 row currently expect `saturday`. They should expect Date::NoDate(), and a short comment should say why. The rows for assignment 1, with hours on and off, and the huge day count stay as they are. Callers that compare due dates against `now` probably need a look to check they cope with NoDate.